When saving a configuration fails, the message names the file but only says "can't save!", with no cause. A user cannot tell a missing folder from a folder sitting where the file should be, or from a read-only file. The save-failure message should carry the reason on a second line so people can fix the problem themselves.

Today SaveConfiguration reports a failed write as the path followed by " can't save!", and nothing more. The tests pin exactly that text for a path under a missing folder and for a directory in the file's place. The script save has the same gap: it reports only "Can't save script file!". The wanted behaviour is to keep the first line as it is and add the reason after a newline. For a missing parent folder that is the system's "No such file or directory". For a folder in the file's place it is "not a regular file", which the save probably has to detect itself, since a plain error code would not give that text.

I keep the existing first line, which names the file, so the config message only gains the reason line. The script message instead puts the path in front of its reason ("path: reason"), because its first line does not name the file. The config tests need updating to the two-line texts. They should also still check that the folder and its contents survive a refused save. A read-only file should likewise be refused with "Permission denied" and keep its contents and permissions.